The benchmark's slice-rewrite figure for the 640x480 channel now measures only one way of moving the slice data. The rewrite is about to move data in processor-dependent block widths (AVX-512, AVX2, SSE2 or plain 64-bit words). The benchmark should report the cost at the widest width this processor supports, which is how the channel runs it, and also at each narrower width it can fall back to, each against a plain copy. It should also check that every width still rewrites the collected frames exactly as they were sent. The timing also needs to be steadier: one busy moment on the machine should not decide the result.

Today `rewrite_cost` takes the frames the run collected and rebuilds them as they came from the encoder. It counts how many of them `sim_h264_fixed_slice` rewrites back to the bytes that were sent. Then it runs 20 rounds, each timing the rewrite of every slice against a plain `out.assign` copy of the same bytes, and keeps the best of each. That gives one number, for whatever path the rewrite happens to take. Once the rewrite moves slice data in blocks of 64, 32, 16 or 8 bytes depending on the processor, one number hides two things: how much the wide path actually gains, and whether the narrower fallbacks are still correct on real encoder output.

The header now has `sim_h264_fixed_block_limit(limit)`. It caps the block width and returns the width actually in use, and a limit of 0 means no cap. I loop over 0, 64, 32, 16 and 8. For a nonzero limit, if the returned width differs from the limit, the processor does not have that width, so I skip it. That way I don't time the same width twice under a wider label. The limit-0 pass comes first, so `costs[0]` is always the width the channel really runs, and the existing summary line can keep its format and simply read from that entry. After the loop I call the function with 0 again so nothing later in the process runs with a cap left behind.

For each width I record a small `Cost` holding the width, the count rewritten exactly as sent, and the best rewrite and copy times. The exactness check has to run per width. The point of the narrower widths is that they must produce identical bytes, and a mismatch at 16 bytes that doesn't appear at 64 is exactly what this output should reveal. The copy is timed inside the same rounds as the rewrite, so each ratio compares two measurements taken under the same machine conditions.

I raise the round count from 20 to 200. The comment should say why: each round is roughly 20 ms each way, and taking the best of many such rounds means a single busy stretch on the machine cannot decide the figure. The extra cost is several seconds of run time per width at the end of a benchmark. I prefer that to a separate warm-up or a median, because best-of matches what the code already does and what the existing line reports.

The output keeps the first line as it is, filled from `costs[0]`. A second line then names the widest block width and, for each narrower width, gives microseconds per frame, the ratio to the copy, and how many frames came out as sent. I print an entry only when its width differs from `costs[0].block`. That guard is needed because the limit-0 pass and the matching explicit limit (64 on an AVX-512 machine, for example) land on the same width, and it should not be listed twice. On a processor with only the 8-byte path, the "narrower:" list is simply empty. One more edge case: if `sent` were empty, `n` would be zero and the per-frame figures meaningless. The division by `n` is the same as before, and I leave that as it is.

The file's header comment gains a phrase saying the rewrite is measured with the processor's widest blocks and with each narrower width. Correctness across widths belongs in the unit test. It should enumerate the widths the same way, try every header length modulo 8 and every frame-number width up to 10 bits, and use sparse data so that long runs move as whole blocks. For each case it should check valid escaping and an exact round trip. The benchmark's as-sent count only confirms the same thing on real frames.